The report layer wraps what the library finds in its own copies. It keeps its own struct for where an engine-shaped match points, its own "shown signature" pairing, and its own signature report with per-route variants. It also recomputes figures the library should own, such as a reference's field offset and an interior signature's offset from the place, and it pairs update anchors with their findings by index. The report and JSON output should instead carry the library's results directly. Every JSON key and value must stay the same, so scripts that read the output keep working.

Today this JSON serializer turns the front end's own report types into documents. A PatternReport's refersTo holds optional Referent values built by a local helper. EngineCheck findings and EngineEntry expose globalRva, insideImage and section as loose fields. A SignatureReport copies everything out of the library's SignatureRoutes: rva, own, whyNoneOwn, interior, function, exports, funcletParent, and three vectors of Referring, Thunk and Table. Each of those pairs a route with a ShownSignature, which is the made signature plus its fit as an engine pattern. The serializer also does arithmetic. It computes fieldOffset as instructionOffset plus the reference's field offset, and placeOffset as the negated difference between the interior match and the place. For update anchors it walks indices and reads bundle.anchors[n] next to reading.anchors[n].

The need comes from the duplication. The library already finds the routes, and it should also check them as engine patterns and describe where a global lies. Then every caller gets the same answer, and the front end stops keeping a parallel model that can drift. The offsets in particular are facts about the route, so I want the route to carry them. The serializer should not rederive them.

So the serializer reads the library's types as they are. refersTo becomes optional places from the library, and both findings and fits expose a nested global with rva, insideImage and section. SignatureReport keeps only marginAsked and the routes. Each offered route carries its route and its enginePattern outcome, so toJson takes a MadeSignature and an Outcome<EngineEntry> as two arguments rather than a wrapper type. routeJson takes the route and the outcome, then builds the shared entry from route.made. The own route serializes through the same path. When there is none, the error text comes from routes.own.error().detail rather than a copied string. The interior entry uses interior.placeOffset directly. The document's rva comes from routes.place. For anchors, each found entry carries its anchor, so a plain range loop replaces the index pairing. That also removes a way for the two vectors to fall out of step.

I could have kept ShownSignature as a thin local pair and built it at the edges. But that keeps the very layer I want gone, and the fit would still be computed outside the library. Passing the two pieces separately is simpler, and it matches how the text printer changes alongside this file.

The edge cases are about value equivalence. fieldOffset and placeOffset must equal what the old arithmetic produced. That includes the sign convention: placeOffset was negative when the interior match lies after the place. I still need to confirm how the library computes both. The thunk and table entries still use the inner route.route for routeJson and keep their extra keys: thunkRva, tableRva and slotOffset. References still add branch, and the "looked" flags still decide whether each list appears. The anchor kind and signature now come from found.anchor, which must be the same anchor the bundle held.

Elsewhere, the text printer, the report header and the report builder all drop their local types. The builder probably shrinks to storing findSignatureRoutes' result, which needs checking. The routes header moves under a routes directory. Tests should pin the JSON byte for byte on a fixed image, covering fieldOffset, placeOffset, the own-route error text, each route list, and the anchor kind and signature in update output.